When a screen-reader user picks a check entry from a menu, such as Start at Login, the announcement can be wrong or repeated. If the entry's owner flips the state straight back, as a demonstration launch or a desktop that refuses registration does, the reader says "checked" and then "not checked", or announces a state that never lasted. The reader should say the state the entry is actually left in, and say it once.

The menu factory connects each checkable action's toggled signal to a lambda. It sends a checked state-change event and then, if the menu still exists and is hidden, announces "%1, checked" or "%1, not checked" from the toggled argument. When the owner resets the action inside the same turn, toggled fires twice, so two announcements go out. The first describes a transient state the user never keeps. The cause is that the lambda acts on each emission's argument rather than on the settled state.

I'll keep sending the state-change event on every toggle, since that is cheap and correct. The announcement I'll defer with a queued invokeMethod that reads isChecked() when it runs. To keep it to one announcement, I mark the action with a dynamic property the first time and skip later toggles while the mark is set. The queued call clears the mark before announcing. A property is better than a captured flag here because this lambda is probably connected once per accessible interface, and the mark has to live on the action. I could have compared against the state before the toggle to say nothing when it is back to its start, but the test expects "not checked" to be said even when the state ends where it began, so I announce whatever state holds at the end.

Guards stay as they are: no announcement while the menu is visible or if it was destroyed. A test should cover three cases: a preview launch, a refusing desktop and a desktop that registers. It triggers Start at Login after querying its interface, flushes posted events, and checks for exactly one announcement with the final state.